Only the batch edit window refuses a tracking frequency that is too short, and it checks whole numbers in its own way, not the decimal reading the timer uses. The add and single-edit windows, and `vantrelctl add`, accept any frequency, so a zero-length one gives a timer that fires once. Every place where a user types a frequency should refuse one below a minute with the same message.

Right now CBatchEditDlg::OnEdit reads each box through FrequencyValue, which trims the text and calls toInt, and it shows IDS_FREQUENCY_TOO_LOW only when both values are 0. That check differs from how the timer reads a task. TaskPeriodMs treats the hour as a decimal number, so "0.5" hours reads as 0 here and is refused, even though it is a half-hour period. A minute value of "-1" passes here even though it comes to less than a minute. The add and edit dialogs do no check at all. I'll split the arithmetic out of TaskPeriodMs into FrequencyPeriodMs and add CheckFrequency in the tracking engine. It refuses anything under 60000 ms and shows the message, so every window rejects exactly what the timer would run too fast or only once.

With that in place, FrequencyValue has no users, and base/message.h is no longer needed in this file. The single edit, add and command-line paths should call the same check. Tasks already stored in tasks.xml are still loaded without refusal.

Tests should cover the add dialog with 0 hours and an empty minute box, which must stay open with that one message. They should also show that the edit dialog refuses a 0/0 task, then accepts it once the minute box is set to 1.